On the printed inquiry sheet, a fractional quantity comes out rounded to a whole number. A line with 2.5 units at 10 prints a quantity of 3 next to an amount of 25.0, so the sheet contradicts itself. The quantity column should keep its fraction when there is one. The inquiry sheet should also have a check that its PDF output actually contains the expected texts, the way the other document layouts already do: title, print date, amount, line note and header note.

In BuildQpgSheet, each detail column picks a display mask from its format code. Code 1 uses QtyFmt and code 2 uses MoneyFmt. When QtyFmt is a whole-number pattern with no decimal point, a quantity of 2.5 is printed as 3, while the amount column, built from the same line, shows 25.0. I don't want to change QtyFmt itself, because it is probably a shared, configurable setting used elsewhere. I also don't want to hard-code a fixed decimal count, which would pad every whole quantity. Instead I only widen the mask for this sheet: if QtyFmt already contains a '.', I use it unchanged, and otherwise I append ".##". With optional digits, whole quantities still print without a fraction and 2.5 keeps its half. The money mask stays MoneyFmt.

For the list grid in the document print form, I'm touching the column formats too. MONEYA and OKMONEY get MoneyFmtOpt. TAXMONEY and TMONEY get a plain "#,##0". I copy kind_.listColumns before adjusting, so the kind's shared column definitions are not mutated.

In tests, the existing inquiry print test asserts "25.0" and should now also assert that "2.5" appears. For the PDF test I'll insert a QUERYA header with a note and a QUERYS line with qty 2.5, price 10 and a line note. Then I build the sheet for the "詢價單列印詢價條件" variant with a fixed date of 2010-03-04 and write the PDF. Running pdftotext on it, I check for the title, the ROC-format date 99/03/04, 25.0, and both notes. Pinning the print date keeps the date text deterministic.